Every ground draw, in both the main view and the water's mirrored view, runs the shader path for the helicopter's shadow, even on draws the shadow can never reach. The CPU device shades each draw's vertices on one thread, so this costs frame time for no visible gain. Ground that the helicopter's shadow cannot fall on should be drawn without that shadow work. Ground inside its reach should look exactly as it does now.

Today the terrain resources keep, per slot, one std::vector<InstanceRange> of visible ground draws for the main view and one for the mirrored view. recordTerrainTreesAndGround binds a single ground pipeline and draws every run through it. The helicopter's shadow therefore costs on every draw. I want the per-slot ranges split in two: the draws the shadow may touch, and those it cannot. That split comes from the ground plan, the visible ranges, the view's shadow matrix and the eye's horizontal position. For this I hold a GroundRanges type in groundRanges and mirroredGroundRanges instead of the plain vector. I drop the old instance_sectors.h include, since InstanceSectors.h is already there. I also add groundPlainPipeline and reflectionGroundPlainPipeline beside the existing ground pipelines. I considered a per-draw branch in the shader, but it would still pay the cost in every vertex and fragment. A specialisation constant lets one shader build a second pipeline, so createTerrainPipeline gets a heliShadow flag, defaulting to true.

Some things must change with this. The recorder has to bind each pipeline only for a non-empty run list, and skip a null pipeline. Before any ranges are computed, everything must still draw with the shadow. The plain pipelines also need destroying with the others. A test should check two things. First, that the split is a partition: every visible draw lands in exactly one list. Second, that a draw under the shadow's footprint is never placed in the plain list, for both the main and mirrored matrices.